When the user resizes the main window, the left text pane keeps its old width, so the two panes no longer split the window evenly. The left pane should follow the window and stay about half its outer width, less a small DPI-scaled margin. A resize that arrives while the window is still being created, before the application has recorded it as its main window, or after that window is gone, must leave the controls alone. This goes along with moving the application's hidden owner window and the forms onto the shared window plumbing.

Today the main window's handlers use the form's own `window_` and `owner_` members directly, for the message box owner and title, the removal host and the information-page opener. `SetTextQuietly` also lives with them. Nothing reacts to a resize, so `Memo1` keeps whatever width it was given at creation.

The application object is moving onto `BaseWindow`, with one `Create` taking a `WindowSpec` and returning null instead of throwing. So I am moving these handlers to the accessors, `Handle()` and `Owner()`. The form's window then comes from the shared base rather than from fields of its own. `SetTextQuietly` leaves this file. It probably belongs with the window plumbing, and its callers still need a look. With the owner now a `BaseWindow`, the application's destructor must reset the main form before destroying the owner window. The owner takes its owned windows with it, and the form must not outlive its handle.

For the resize rule I add a `FormResize` handler. It measures the outer rectangle with `GetWindowRect` and sets `Memo1` to half that width minus `Scale(9)`, so the margin tracks DPI. I measure the outer rectangle rather than the client area because the rule is stated against the window's outer size. The main risk is timing. A size message can arrive during `CreateWindowEx`, before the global `MainForm1` points at this form, and again during teardown once the handle is cleared. So the handler returns early unless `MainForm1 == this` and `Handle()` is non-null. I prefer that check to a separate "ready" flag, because the global is exactly what start-up records, and the rule belongs to the one main window. The comment says so.

A test should pin down three things. A resize of a live main window sets `Memo1` to half the outer width minus the scaled 9. A resize seen before the form is stored as `MainForm1` changes no control. A resize after the window is gone does nothing and does not touch a stale handle. The message box should still read its title from the owner window without allocating.